The settings window stops at the network section. Phone alerts have no settings page: there is nowhere to set or check the alert address, see whether macOS lets the app control Messages, or send a test alert. There is also no place for app-level matters: launching at login, checking for updates, reopening the setup assistant, removing the privileged sleep helper, finding the config file, or seeing which build is running. All of these should appear as two more sections below network, so people can manage alerts and the app itself without leaving settings.

Today `SettingsForm` builds a column of agent, power and network sections and then a stretch. Each section goes through `section(title, footer, rows)`. A small `plainLabel` helper in the anonymous namespace makes a word-wrapped, plain-text `QLabel`. `SettingsFormInputs` carries the manager, config file, login item, secrets, location, hub, reduce-motion flag and optional network probes. It has nothing for alerts, updates, setup or the helper daemon. That is why the form cannot offer these sections: it has no way to reach them.

I add two sections, phone alerts and app, after network and before the stretch. Phone alerts is built from a `PhoneAlertsModel` over the shared `m_editor`, the `PhoneAlerts*` from the inputs, a `detectHandle` function and a `checkAutomation` function. The widget takes the manager, that model and `m_reduceMotion`. Its title and footer come from the section type, so the footer wording stays with the widget. The app section gathers the manager, editor, login item, the updates interface, the open-setup callback, a helper-removal model, the config file's path, a build label and reduce motion. I pass them as one designated-initializer struct rather than a long positional constructor. The app section has no footer, so I pass an empty string, and `section` probably leaves the footer out.

The new widgets also need word-wrapped plain labels. Rather than copying `plainLabel` into each one, I move the body into a shared `SettingsText::plain` and have `plainLabel` forward to it. Every section then renders plain text the same way, and markup in user-supplied strings stays inert.

The inputs carry defaults for anything with a live counterpart. `detectHandle` reads the accounts plist. `checkAutomation` is `AutomationPermission::check`. `buildLabel` is `AppBuild::current().label()`. For the helper I use nullable shared pointers, and the form substitutes `XPCHelperTransport::standard()` and `SMAppServiceHelperDaemon` when they are null. Another option is a default member initializer that constructs the live objects. I avoid that because every `SettingsFormInputs` built in tests would then open a real XPC client or registration. Deciding at section-build time keeps the live objects out of tests that supply scripted ones. `alerts`, `updates` and `openSetup` stay null or empty when absent. The section widgets must treat that as "no such feature": no test button, no updates row, no setup button. They must not dereference the pointer.

Other places have to change too. The header gains the includes, forward declarations and two private methods. `LiveShellViews` fills `alerts`, `openSetup` and `updates`, wrapping `AppUpdater` and `UpdateCoordinator` in a `SettingsUpdates` adapter. That adapter forwards their change signals. The form is rebuilt from a copied `form` inside the window factory, so the adapter has to outlive it. It should be owned by the views object, not the lambda. The scripted transport and registration currently live privately in the helper-modes test. I move them into a shared test support header so the settings tests can reuse them.

Tests should check that the column holds the sections in order, with phone alerts and app after network. They should check that helper removal goes through the injected `ScriptedTransport` and `ScriptedRegistration`, and never through the live defaults, when both are supplied. They should check that a form with null `alerts`, null `updates` and an empty `openSetup` still builds and hides the matching controls. They should check that the app section has no footer. Finally, they should check that the config path shown matches `configFile.path()`.